The edit walk test only checks the terminal columns the panel shows: code, port and language. The other columns in pconfig, such as the cash drawer, logo, profile and cash-connect settings, are never looked at. A save from the window could reset or scramble them and the walk would still pass. It could also miss that a row deleted and added again is not the same row. The test should compare the whole stored terminal row against what the model expects a save from the screen, or the other program's insert, leaves in those columns.

Today `stored("terminals")` selects only pconfTpv, pconfCod, pconfPuerto and pconfidioma. It builds a three-field row per terminal. `TerminalModel` keeps the same three fields, and the base save writes `db[key] = fields`. So the walk compares model and database on the shown columns only. Whatever the panel writes into pconfCajon, pconflogo, idperfil, Cashruta and the rest is invisible to it. That is the gap: a regression in how the panel fills or preserves those columns, or a delete-then-add that swaps one set of hidden values for another, goes unnoticed.

I want one extra field on every expected and stored terminal row, holding the unseen columns joined with '|'. On the database side, I switch the query to SELECT * so I can read each column by name. I walk a fixed ordered list of the eleven unseen column names and join their string values. On the model side, I need the values two different writers leave. The first is a save from the screen. The second is the other program's raw insert in `otherWriter`, which sets only pconfCajon to '0', so the remaining ten read back empty. I encode both as constant strings on `TerminalModel`, one per writer. The save string still needs checking against what the panel really writes. The other program's string, "0" and ten empty fields, follows from that INSERT.

I don't want to widen `fields` itself. The walk edits `fields` position by position. `cleared()` returns three values, and the look-up copies a stored row into `fields`. A fourth field there would leak into editing and reset logic. Instead I add a virtual `written()` to `PanelModel`, defaulting to `fields`. `TerminalModel` overrides it to append the save string, and the base save stores `written()` rather than `fields`. Other panels keep their current behaviour with no change.

The look-up is the other side of this. A stored terminal row now has four entries, and `lookUp` copies it into `fields`. It must take only the first three with `mid(0, 3)`, so the panel's shown state stays three fields long. Otherwise the hidden string would appear as an edit target, and a later save would append a second copy. The language-preserving logic in `cleared()` reads `fields[2]` and is unaffected.

One edge case matters. A row the other program inserted carries the "other" string. If the walk deletes it from the screen and saves it again with identical shown values, the stored row now carries the "save" string. The comparison treats that as a change, and it should, because the database row really differs. I note this in a comment so it is not read as a false failure. Rows saved from the screen and then only updated should keep the save string throughout, assuming the panel rewrites those columns the same way on update; that is worth confirming.

The test should pin down three things. After any save from the window, the stored hidden columns equal the save string. After the other program's insert, they equal the other string. Only a save from the screen replaces one with the other. With both sides compared as whole rows, any drift in those columns shows up as a mismatch in the existing comparison of `stored()` against `model.db`.